Pronunciation cache paths can land outside the language's cache folder. A language code or phrase such as "." or "..", or a code holding a slash, backslash or colon, is resolved as a path step instead of kept as a name. Such pronunciations should get no cache file at all when the code is unusable, and a literal file name inside the language folder otherwise. Preparing a pronunciation also builds the request URL and creates folders every time, even when the sound is already cached. That should get cheap, because the app is gaining a command that downloads every pronunciation in a store.

Today PreparePronunciation does three things for every phrase. It lower-cases and cuts the text to 95 characters, builds the service URL into Pronunciation::url, and builds the cache path with AppendFitting. AppendFitting checks the length and then hands the work to PathAppendW. Along the way it calls CreateDirectoryW on "Cache" and on "Cache\<code>" unconditionally, and only at the end asks PathFileExistsW whether the file is there.

The path problem comes from PathAppendW. It canonicalizes, so appending ".." climbs out of the folder and "." disappears. The code is appended unchecked, so a code of "..", "en\..\..", "a/b" or "x:y" gives a folder somewhere other than Cache\<code>, or no sensible folder at all. The text is passed through EscapeFileName first, but a phrase of ".." probably survives that unchanged and would be resolved the same way. I want AppendFitting to join literally: add a backslash and the part when the whole thing fits, with no interpretation. That alone keeps a ".." phrase as the file "...mp3" inside the language folder.

For the code, I could escape it the way the text is escaped. That would silently rename the folders of codes that are fine today, though, and a code like ".." or "a/b" is not a real language anyway. Rejecting is simpler. A new IsPlainFolderName refuses empty, "." and "..", control characters, and anything the shared forbidden-character test in store/text.h flags. When the code fails, the path stays empty and exists stays false, and RequestPronunciation already refuses to store or play an empty path. The "Cache" folder itself is still created, but the language folder only when the code was actually appended, which I can tell by comparing the folder's length with the cache's. If "Cache" itself does not fit, I return early with everything already cleared.

For cost, the bulk download will walk a whole store, and most phrases will already be cached. So I check PathFileExistsW first and return as soon as the file is there, creating folders only when something may be written. The URL build, with its percent-encoding, also moves out of preparation. Pronunciation keeps the code, the engine and the 96-unit cut text instead of a url. A separate PronunciationUrl forms the request on demand and returns empty when AppendEscapedText fails on half a surrogate pair. RequestPronunciation then asks for the URL only when the file is missing and a path exists. It records downloadAttempted only when there is a URL to fetch, which is what the flag means.

Beyond this file, the header needs the struct reshaped and its comment updated to list the cases where the path is left empty. Anything still reading .url has to switch to the new function. I still need to search for such users, especially the upcoming bulk-download code. The Escape-stopped download touching the database connection is handled elsewhere by waiting before the connection closes.

The tests should keep the existing URL-and-path table, now reading the URL through PronunciationUrl. Beyond that, they should pin down four things. A ".." phrase under "en" must map to "...mp3" in Cache\en. Each bad code ("..", ".", "", "en\..\..", "a/b", "x:y") must give an empty path with exists false. The temporary folder must contain only "Cache" afterwards, so nothing was created beside it. The language folders must still be made when nothing was downloaded.